Replays cannot reproduce tilt input. The game reads the accelerometer straight from the live filtered samples, which come from the real or emulated device in real time. A recording has no way to learn what vector the game actually used, and a replay has no way to feed a fixed vector back. Replays need to be deterministic, so both directions must be possible.

Today GetAccelerometerVector just loads each component from the atomic accel array. That array is filled by accelerometerDidAccelerate from device samples, so the value depends on real-time timing. I can't replay it, and a recorder sampling accel on its own could capture something different from what the game consumed. So I want the read itself to be the single point of truth. While a replay holds a vector, the game gets that vector instead of the samples. Every read also remembers what it returned, so a recording writes down exactly what the game used.

The held and last-read values are plain floats, not atomics, because both are used only from the main thread. The header comments should say so. GetAccelerometerVector stays const, so tLastRead has to be mutable. Before the first read, LastVectorRead gives zeros, which matches the initial accel values. Once held, the vector stays held. I see no release call, and the replay code probably relies on that, but it needs a look. Tests should pin three things: that a held vector overrides samples, and that LastVectorRead mirrors the previous read, whether held or live.